When the pointer rests on the width field and its tooltip is showing, Ctrl+S opens the file chooser. The test for this checks only that the tip is gone when the chooser opens and does not come back while the pointer stays still. A real user's hand moves the mouse a little. If a small move on the field brings the tip back over the open chooser, the test misses it. The test should also check that a tiny pointer move, still over the field, does not bring the tooltip back while the chooser is open.

The test installs a dialog handler that watches the first wxFileDialog. It waits for the chooser to show on screen and checks that the pointer is not covered by it. It counts the mapped tooltip windows at opening, then pumps for 2500 milliseconds to see whether a tip reappears. After that it saves a screenshot and ends the modal with wxID_CANCEL. The outer code waits until `watched` is set, pending events are drained and `tipsAtOpening` has been recorded. That condition can be met before the handler finishes its watch and closes the dialog, so the assertions may run while the chooser is still up.

What goes untested is pointer motion. GTK can re-arm a tooltip when the pointer moves over a widget. A still pointer that brings no tip back says nothing about the common case of a slightly shaky hand. So after the first watch I move the pointer with MovePointerOnScreen to a point three pixels right of the field's centre, still on the field. I record whether the move worked, then watch again for the same 2500 milliseconds.

I pull that duration into a local constant so both watches clearly share it. I keep the point close to the centre so the pointer stays on the width field and outside the chooser. Moving it off the field would test something else.

Because the handler now runs longer, the outer wait should key on a `closed` flag set right after EndModal, plus no pending events. That way every recorded value is final before the expectations read it, and the 20-second limit still bounds the wait. The test then expects `nudged` to be true, because a failed move would make the second watch meaningless. It also expects no tip after the nudge, alongside the existing checks on chooser visibility, the uncovered pointer, zero tips at opening and no tip while still.